Today the only way to stamp a recording date into an output file's container metadata is the stream info's Timestamp. Users who write their own option lines for an output, for example "timestamp=2026-12-13T10:00:00Z", expect that date to reach the container too, including for .mov outputs. It should come through as creation_time and be visible to GStreamer's discoverer, just as when the date comes from the stream info.

The RecordingDateReachesTheContainer test builds a table of cases, and each one sets only out.Info.Timestamp. A positive value is a fixed local noon, 0.0 means "now", and -1.0 means no date. The test then checks the creation_time read back through the library and the discoverer's datetime. Nothing in it touches out.ExtOptions, which is the free-form option-line string a user supplies for an output. So a date given as an option line is never tested, and the conversion path probably doesn't turn a "timestamp=" line into container metadata the way it does for Info.Timestamp. I need to look at where ExtOptions is parsed and make sure a timestamp key there sets the same creation_time that Info.Timestamp sets.

For the test I add a Lines field to each case and assign it to out.ExtOptions. The existing cases get an empty string, so their expectations stay the same. A new "mov option line" case leaves Timestamp at -1.0, so the date can only come from the line, and uses a .mov container to cover one more muxer. It expects "2026-12-13T10:00:00.000000Z" from the library and "2026-12-13T10:00:00Z" from the discoverer. The line already carries "Z", so the value should be read as UTC and not shifted by the local zone. I leave open how a conflict between Info.Timestamp and a timestamp line should resolve.